Playback has no loudness levelling. Tracks and albums mastered at different levels play at whatever loudness they carry, so listeners keep reaching for the volume. Playback should apply ReplayGain to each file as it is opened or queued. The levelling choice should be settable and readable on the playback logic, and every engine the logic creates should follow it.

Today PlayLogic owns the MediaPlayer through a unique_ptr and builds it in createMediaPlayer. There it sets the window and the listener, but nothing about gain, so the engine has nothing to level by. I am adding a ReplayGainSource member to PlayLogic, with setReplayGain and replayGainSettings passing through to it. In createMediaPlayer I hand each new player replayGain.source(). That way a later engine switch picks up the same settings, and I don't have to push settings into each engine separately. The engine asks the source when it opens or queues a file, so a settings change takes effect from the next file, not the one already playing. I declare the member before player so that it is destroyed after the engine that still holds its source.

FakeMediaPlayer needs to record the factor the source gives for each opened path, in a gains list beside opened. Tests can then check that a settings change shows up in the gain the next opened file gets. The resume test's raw-settings helpers probably belong in a shared RawSettings support file so that replay-gain settings tests can reuse them.